When the service cannot look up an event because the database is missing or locked by another process, it treats the request as discarded and tries to delete the request's cached row. The row survives only because that delete also fails. A look-up failure should never remove the cached request. The row should stay in the cache so the request is replayed on the next start instead of being lost.

Today a failed look-up sends the request down the discard path. For a request that carries a sqlid, that path issues "delete from eventlogcache where id =" for the row. The locked-database test depends on this: it waits for that delete statement to appear once in daemon_out and relies on the delete failing under the exclusive lock to keep the row. That is keeping the row by accident. If the lock is released, or the database comes back, between the failed look-up and the delete, the row is removed and the request is gone for good. The fix is to stop treating a look-up failure as a discard, so no delete is attempted at all. I prefer this to retrying the delete or checking whether the database is reachable first. Neither of those changes the fact that we would be deleting a request we never handled.

In the test, the locked case can no longer wait for a delete that should not happen. It waits instead for lookups(box, "100") to reach 5, which probably means this datagram's look-up after the earlier ones for event 100 in the same test. Only then does it commit and close the holder. The comments for the missing case and the locked case should drop the talk of discarding. What the test still has to pin down: the look-up is attempted, the row stays for the next start, and the next request after the database returns goes through. The discard code that handles genuine discards probably needs a look, to make sure it still deletes in those cases.